The test helper that picks a free loopback port builds and binds its own socket, separately from the helper that opens a listening socket on loopback. It also calls close on the descriptor even when socket creation failed. It should reuse the same loopback socket setup, return 0 when no port can be obtained, and only close descriptors that are valid.

Right now freeLoopbackPort opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, and then calls ::close(fd) without checking fd, so a failed socket() call ends up calling close(-1). listenOnLoopback already does the same socket, bind and port lookup, plus listen with a backlog, and hands back the descriptor along with the port. Keeping two copies of this setup means they can drift apart. Any option or error handling added to one would not reach the other, so the port I probe could come from a differently configured socket than the one the tests listen on.

I'll write freeLoopbackPort as a thin wrapper. It starts with port = 0, calls listenOnLoopback(port, 1), and closes the descriptor only when it is non-negative. Because it now calls listenOnLoopback, its definition moves below that function, unless a header declaration already covers the ordering; I still need to check that. On failure, port probably stays 0, since listenOnLoopback assigns it only after its checks pass, so callers keep getting 0. A test should confirm that the returned port is nonzero and can be bound and listened on again right away.